The command-line tools still print some user-facing messages as fixed English text. One example is the watch command's error when it cannot write its log partway through a run, while the same error at startup is already translatable. Every message and table header a user reads should go through translation, so localized builds show one consistent language.

In WatchCommand, run() already wraps "Cannot write the log %1: %2" in QCoreApplication::translate under the "WatchCommand" context when the log fails to open. logText() shows the same message for a failed write, but builds it with QStringLiteral, so a localized user sees English only for the mid-run failure. I give logText() the identical source text and context. That way both paths share one catalogue entry and stay worded alike. I also reflow the startup call to match. The rest of logText() stays as it is: the write check, the m_logFailed guard that keeps the box from repeating, and m_logLost.

The same sweep covers other commands. TimelineCommand, RestoreCommand, ValueAccess, TerminalBackupOutput, and the BackupSummary and MonitorLine headers get translate calls. Each file except ValueAccess gets an include for QCoreApplication. For StatusScan's constant message I use QT_TRANSLATE_NOOP and translate it at display time, because a static QString would be built before any translator loads. A test should check that without a translator the English text comes out unchanged, and that the message for a failed write still appears only once per run of failures.